The record tool's `curve` command writes a dispersion-curve CSV, but nothing checks how it behaves when the disk fills up. The other writers are already tested: a full disk must give exit code 74 and leave no partial or hidden file behind, while the same run with room to spare must produce the file. `curve` needs the same guarantee so a full disk never leaves a truncated CSV.

The full-disk test looks up a writer by command name in kWriters. Each entry builds the tool's arguments and the expected output path, for example `dispersion` writing D.png into the output folder. The test runs the command under runOnFullDisk with a byte cap of 8192 and expects exit code 74 and an empty output directory, including hidden files. It then reruns with no limit and checks that the output is larger than the cap. I'm adding a `curve` entry that passes `-o` and expects C.csv. A curve CSV from a 24-channel shot is probably much smaller than an image, so it may not exceed 8192 bytes. Then the cap would never be hit and the size check would fail.

I'll lower the cap for every writer rather than give `curve` its own cap. One shared constant, kFullDiskBytes at 256, keeps the test uniform and ties the run limit to the size assertion, so the two can't drift apart. The comment moves from "far below" to "below". It still holds as long as every output, the CSV included, stays over 256 bytes. The size check compares through qint64, since rlim_t is unsigned. The data rows that drive the command name probably need a `curve` row too, which I still need to check.